The loudness-measuring pass reads an input a second time, but its packets are not placed on the same time line as the conversion's. The input file's time offset and scale are applied only inside the conversion's per-packet handling. That handling needs a live stream state and also aligns the stream start. Both readings of an input should share one time line so the measurement matches what is actually converted.

Right now ShiftPacketTimes does everything in one go. It rescales FInputTsOffset[FileIndex] into the stream's time base and adds it to dts and pts, then applies the file's scale, rounding the scaled dts with nearbyint. After that it calls AlignStreamStart on the InputStreamState and updates the stream's running time. The measuring pass opens its own AVFormatContext and has only a bare AVStream, not an InputStreamState. It cannot call this without also dragging in the start alignment and the stream-time bookkeeping that belong to the conversion.

I'll split out the offset-and-scale part as OffsetPacketTimes(FileIndex, const AVStream*, AVPacket*). It is const because it only reads the file's offset and scale and changes nothing but the packet. ShiftPacketTimes calls it first and then carries on as before, so the conversion's behaviour should not change. Its local tb stays, since the rest of the function probably still uses it.

Packets with AV_NOPTS_VALUE must stay untouched, and the existing guards keep that. The measuring pass then has to call the new function for each packet it reads, alongside its own seek to FInputSeekUs.

A test should check that a file with a nonzero offset or scale gives identical packet times in both readings. It should also check that the conversion's timestamps are unchanged.